Building a large pattern set is too slow. A million patterns of some tens of bytes take about a second to seal, and that cost is paid on every load. Loading should be several times faster, and memory beside the pattern bytes should stay at some tens of megabytes. Scanning must stay as selective as it is now, so atoms still have to be rare windows. Callers that know in advance how many patterns they will add should also be able to say so, so the set does not keep regrowing while they add them.

Today Add hashes each pattern with a 64-bit ContentHash that runs two 32-bit lanes with two multiplies per four bytes. The id goes into dedupSlots_ and the hash into a separate hashes_ vector, so every probe in FindEqual and every rehash in GrowDedup touches two arrays. FindEqual already compares the bytes when hashes match, so 64 bits of hash buys nothing for correctness. I will use one 32-bit lane and keep the id and hash side by side in one DedupSlot, with Id -1 marking a free slot. A shared PlaceDedup helper can do both growing and inserting. More 32-bit collisions only mean a few more byte comparisons. A Reserve call lets the table and the pattern arrays be sized once up front.

Atom choice is the other cost. Right now every value is counted over the whole set in a hashed sketch, and then each pattern weighs its candidates against those counts. TWindowScores also slides a running sum for every window it scores. I could make the sketch cheaper, but the two passes would stay. Instead I will tally greedily in one pass. Each pattern picks the best window in each of kAtomCandidates stretches of itself, takes the candidate that the fewest earlier patterns took, and then adds its pick to the tally. WindowScores will score each byte once into a small buffer and slide the window sums over that. Each pattern's chosen atom then goes into the index through an EnterAtom helper. Counts can still only be overstated, since collisions just add.

Edge cases: patterns shorter than eight bytes use four-byte atoms. Patterns too short for eight stretches must still yield at least one candidate. The empty pattern keeps id -1. The byte-score buffer must hold kAtomChoices plus kMaxStride plus kLongAtom bytes. The header comment needs rewording for the new rule and the new build time, and kSketchCountersPerPattern becomes a tally constant. Callers that load big lists probably should call Reserve, but that still needs a look.

Tests should check the following. Repeated patterns share the first id. Many distinct patterns, including any with equal 32-bit hashes, keep distinct ids across table growth. Calling Reserve or not gives the same ids. Every pattern is still found at its positions in a stream.